When the banner overlay slides in or out, the animation stutters, especially on large windows. The layer dims the window translucently, so every animation frame makes everything underneath it (the sidebar, the current pane and their children) repaint too. The present and dismiss transitions should run smoothly and look exactly the same as now. If something underneath changes while the banner is moving, such as a tab switch, a settings change, app focus or a resize, the dimmed view should still show it. When the motion ends, the real widgets should be showing again.

Today `BannerLayer` runs a `QVariantAnimation` that calls `setProgress` on each value change. `paintEvent` fills the whole rect with black at `dimming * m_progress` alpha and then draws the shadow. The layer is not opaque, so each update makes Qt repaint the parent and every sibling beneath the layer's geometry before painting the dim. That repeated repaint of the heavy widget tree is what costs the frames.

My plan is to make the layer opaque only while it moves, by setting `Qt::WA_OpaquePaintEvent` when `setPresented` starts the transition and clearing it in the `finished` handler. While the attribute is set, Qt leaves the widgets beneath out of the layer's repaints, so the layer has to paint them itself. On the first paint it renders a pixmap of what lies beneath. That means the parent's window background for the layer's geometry, then each visible, non-window child of the parent that comes before the layer in `children()`. Stopping at the layer keeps the popover host and dropdowns above it out of the picture. The pixmap uses `devicePixelRatioF` so it stays sharp on high-DPI screens. Later frames just draw the cached pixmap and dim it. I prefer this to keeping the layer translucent and trying to reduce repaints in the panes. It works for any content beneath and keeps all the cost in one place.

The stale-picture problem is the edge case. If something beneath changes mid-animation, the snapshot would hide it. So I add a public `refreshBackdrop` that clears the pixmap, and the next frame grabs it again. `resizeEvent` calls it. In `ContentView`, the app-focus handler, `DockSettings::changed`, `selectedTabChanged` and `selectedCustomTabChanged` also need to call it. Other triggers probably exist and still need a look. When the motion ends, the cached picture is dropped and the parent updates the layer's geometry, so the live widgets show anything that changed. A restart of the animation partway through sets moving again and keeps the current picture.

A test should check three things. Siblings beneath get no paint events per frame during the transition. The dimmed result matches the non-animated look. After `finished`, the attribute is cleared and the region beneath repaints. A tab switch during the animation should appear in the next frame.